The shell's application state only knows the current user and patient search. The remaining components are missing: drug lists, lab result viewer, key-press helpers, code and ICD searches, and the nurse request, result and confinement forms. Screens cannot reach them through the shared state, so they need to be held and created there.

Today the AppState source includes only its own header, the Anvelo current-user and Calvento patient-search headers, plus the database. The header is growing unique_ptr handles for the Farvique, Galmoret, Ebrotta, Jorvessa, Dernival, Istrevan and Brisune classes, each forward-declared. A unique_ptr to an incomplete type cannot be destroyed, so wherever AppState's destructor (and probably its constructor) is defined, the full class definitions must be visible. That is the reason to include each component header in this source file rather than in the header. Keeping forward declarations in the header keeps its includes light.

Other pieces move alongside. The registry gains registerStandardComponents, which ComponentRegistry::standard calls after the Anvelo and Calvento families. DrugList is typed as the generic components::Component because it holds either list class depending on the Bygeneric setting. MdiArea stays null in tests that have no main window. A test should build AppState with the standard registry and destroy it cleanly. It should also check that DrugList follows Bygeneric, though where that choice is made still needs a look.